Encrypting packages always goes through the real system I/O, whatever the caller passes in. The output files and the block pipeline that feeds them ignore any injected I/O policy. Tests can therefore not simulate failing disks or observe writes. I want the whole package-encryption path to honour a caller-supplied I/O policy, while existing callers keep working unchanged.

Today PackageFanOut builds its BlockPipeline from the consumer list alone. The pipeline therefore falls back to whatever I/O it uses by default. PackageOutputs likewise creates each AtomicOutputFile from just the output path. Nothing in encrypt_package, encrypt_packages or PackageFollower can steer where the bytes actually go. TaggedFileWriter has the same gap on its output file and its pipeline.

My plan is to thread an IoPolicy reference from the public entry points down through PackageOutputs into both the AtomicOutputFile and the PackageFanOut constructor. PackageFanOut then passes it to BlockPipeline. Since that requires the block size and block count to be spelled out, I'll pass kDefaultBlockSize and kDefaultBlockCount so behaviour is otherwise unchanged.

In the headers the parameter defaults to system_io(), so existing callers still compile. Inside the implementation I'll pass it explicitly so no layer silently drops back to the default. A test should inject a policy and check that both the output files and the pipeline use it: a failure injected there should give kEncryptFileFailed or a throw, and no package should be committed.